Commands read a set's manifest, check entry kinds and normalise piece paths straight from disk. Other file work goes through the file system abstraction. Manifest reading and the related path and entry checks should go through that same file system. Then every command reads files one way and can be exercised against a substitute file system.

Today PieceManifest::load(path) reads the manifest directly from disk. plan_merge, read_recovery_entries, the path resolution helpers and the cleanup and repair-placement checks do the same, and those checks call lstat themselves. I want one more load overload that takes a FileSystem. It trims leading control characters from the path and opens the file through open_read. It returns an empty manifest when the trimmed path is empty, the file can't be opened, it is larger than longest_manifest, or read_at fails. Otherwise it reads the whole content and parses it with ProfileFile::parse. I keep the disk-only overload rather than replacing it, because the tests and the fuzzer probably look at what a split wrote without any file system at hand.

The FileSystem then has to be passed through plan_merge, read_recovery_entries, normalised_path, resolve_piece_path, resolve_target_path, entry_exists and is_foreign_piece. The lstat checks become entry_kind lookups. The window also needs to expose its files_. A test should pin down the failure cases: an empty path, a missing file, an oversized file and a failed read should each give an empty manifest. A good read should give the same values as the disk overload.